The video reset in the second start-up stage runs off the GUI thread, and tests have no way to control it. They cannot make it fail, hold it back, or see the settings it receives. We need a way for tests to stand in for that reset, so that the code around it can be tested without depending on the real engine.

Today startMediaEngineAfterUi hands a copy of the video settings to a blocking pool task. That task calls obs_reset_video directly, marks the shared VideoReset done and queues finishMediaEngineAfterUi on the GUI thread. A test cannot steer that call, so it cannot reach a failing reset, a slow reset that a quit has to wait for, or a reset result other than the engine's own. I will declare a setter in this header, with a forward declaration of obs_video_info, that stores a std::function. The stored function is then used in place of the real reset, on the reset's own thread. An empty function puts the engine's reset back.

I will copy the step at start time and capture the copy in the task. That way, a test that clears the step while the reset runs does not race with the task. The step gets a pointer to the task's copy of the settings, just as obs_reset_video does. Other code that reads the video before any successful reset probably needs a look, because a stubbed reset can leave the engine without video. The screenshot helper's engineVideo, for example, should only return video once obs_get_video_info succeeds. A test should check three things. A stubbed failure reaches finishMediaEngineAfterUi with its result. A blocked step lets a quit take over. Clearing the step brings the real reset back.